The main menu should tell how the loading went: how many assets were loaded and how long loading took. Today only the asset count leaves the loader, printed to the output once loading completes. Nothing keeps the load time for the menu to display.

Right now the loader's consume() hands back a LoadedContent with the assets, the client assets and asset_count. The loading screen prints the count and then moves the registries into the App. After that the count survives only in the log, and no one measures duration. To show both on the main menu I need the loader to report the elapsed time. I also need the App to keep the pair once the loader itself has been discarded.

I'll add a load_time in nanoseconds to LoadedContent, measured from the loader's start until the registries are built. Measuring inside the loader, rather than counting frames on the loading screen, leaves out mod setup but not frame pacing. I'll also add a small LoadingStatistics struct holding the count and the time, default zero, which load_one_step stores on the App before it moves the assets out. Keeping a separate struct, not a reference to LoadedContent, means the menu needn't hold shared assets. Where the loader starts its clock, and how the menu formats the duration, still need a look. A test should check that consuming a finished loader fills app.loading_statistics with the loader's count and time.